The low-level demo test for the kernel-driver demo only checks the selected drive's row before the "It will be updated from 1.10 To 1.20" message. The demo now lists a second drive, a CD-ROM ZX-52, after the selected ZX-400, so that check no longer matches. The test should expect and verify the whole drive list before the update message, not just one row.

The test loops over a table of demos. For each one it runs the demo, reads out.txt, and expects to find the drive's listing row immediately followed by "It will be updated from 1.10 To 1.20\n". Because the search is for one concatenated string, the row has to be the last line before that message. For the kerneldriver-demo the output now shows a second, unselected drive (" 2. 1-0-0-0 ZX CD-ROM ZX-52 2.00") after the selected ZX-400 row. The single expected row is therefore no longer directly followed by the update message, and the find fails. That second line probably comes from a change in the kernel-driver demo or its simulated devices, which I should confirm.

I could loosen the check so it looks for the row and the message separately. I would rather keep the adjacency and make the table field hold the full list block. So I rename listLine to listLines, update its comment, and give the ZX-400 entry both lines joined as adjacent string literals. The portio entry still has a single row, and its string value stays the same. The test now pins the exact order: the selected drive marked with ">", the other drive, then the update message.